Failure messages for file writes and reads are assembled by hand in several places, including the atomic file writer, the whole-file reader and the PNG writer. Another module keeps its own private copy of the "Cannot write" wording. The phrasing is meant to read the same everywhere: "Cannot write PATH: CAUSE" or "Cannot read PATH: CAUSE". Each new call site is a fresh chance for it to drift. Users should get one consistent wording for every I/O failure, and contributors should have one shared place to produce it rather than retyping the prefix each time.

Today WriteFileAtomically builds its error text by concatenating "Cannot write ", the path, ": " and the result of ErrnoText. It does this in two places: when fopen on the temporary file fails, and at the end, after removing the temporary file. ReadWholeFile builds "Cannot read " messages the same way. It covers a file_size error that carries ec.message(), a size above maxBytes that reports the byte count, and an ferror after fread that uses errno. The PNG writer repeats the write prefix for three of its own causes. Another module defines a private CannotWrite helper with a kCannotWrite constant in its anonymous namespace. So the wording exists in at least one helper plus several literals, and nothing keeps them in step.

I will declare shared CannotWrite and CannotRead functions in the header next to ErrnoText and define them in this file. Each takes the path and the cause as std::string_view, so callers can pass a std::string, a literal or a temporary concatenation without converting first. The private helper elsewhere then has to go, or it will collide with or shadow the public one. That module's other helper, CannotDelete, uses kMsgCannotDelete and stays as it is. I am not creating one generic "Cannot VERB" function because read and write are the only two cases in play, and two named functions read more clearly at the call sites.

The output must be byte-for-byte what the callers produce now, including the size message "the file is too large (N bytes)". A test should check the exact strings: a write into a missing directory gives "Cannot write PATH: " followed by the system text, a file above maxBytes gives the too-large read message, and a mismatched PNG pixel count gives "Cannot write PATH: image size does not match its pixels". I should also search for any other "Cannot read " or "Cannot write " literals that still need converting.